A secured ("safe") item should always give the item's text as it is stored, not as a live object in memory holds it. The tests do not yet check what happens when another process saves the item afterwards, or when the saved text contains awkward characters. The kit should pick up that stored text exactly, while the local object keeps its own unsaved edits.

Today the test only checks that the safe wrapper returns the item itself, that unsecured members such as MessageClass pass through, and that unsaved edits stay out of the secured reads. It does not cover the case where the stored item moves on underneath us. I want it to pin down two things. First, right after `post->Save()`, the safe "Body" read matches the object's text. Second, once a second profile opened through `openOther()` edits the same entry and saves it, the safe reads of "Body" and "HTMLBody" follow the other process, while `post->Body()` still returns "changed, not saved". For the other process's body I use quotes, a backslash, CR/LF/tab, a control character, accented and currency characters, an emoji and unpaired surrogates. These stress JSON escaping and the UTF-8 handling of the stored rows.

The stored JSON currently goes through `QString::fromUtf8` and back again. I suspect that round trip can alter such text, so the rows should keep the UTF-8 bytes as written and read them back with `blob`. The kit probably also needs a cheap way to see that the stored version has changed, so it can reload the item. I compare against `theirs->Body()` and `theirs->get("HTMLBody")` rather than a literal string, because the object model may itself normalise the lone surrogates. The HTML form of a large plain-text body may go through the XML bounds check, so that path still needs a look.